The Trimble dc and SDR2x importers each build their own description of how GNSS bases are written: vector shape A, tail 3-2, and the warning for a base with no readings. The shared GNSS record reader cannot see these settings. Each vector before a base's last should become its book line as soon as the next one is read, so the reader must use the same settings as the final writer, kept in one place per recorder.

Today imp_dc fills a GnssBookOptions by hand, with shape A, tail ThreeTwo and the Italian "stazione GPS senza nessuna lettura" text, and passes it to gnss_bases_writer. imp_sdr2x repeats the same three assignments with kEmptyBase. The gnss_records::Reader only calls add_vector() on the last base, so a vector's book line probably waits until the whole base is written. To write earlier vectors as soon as the next one arrives, the reader needs the same shape, tail and empty-base text that the writer uses. If it had its own copy, the two could drift apart.

I am adding an empty_base_text field to Rules and a book_options(rules) function that fills in shape A and tail 3-2. The Reader builds its book_ from that function and uses add_vector_finishing_last with c.options.op_note. Each importer's kGnss now carries its warning, and both importers call book_options(kGnss) for the writer. This removes the duplicate setup. A test should check that a base with several vectors gives the same book as before, including the last vector and op_note handling. It should also check that an empty base still shows the recorder's warning text.